The pencil sketch filter's tests only cover the trivial case where an empty source leaves the destination untouched. Nothing checks the actual drawing. Two things need pinning down. First, how edge pixels are coloured: the darkening controlled by the second parameter and the mix towards grey controlled by the fifth. Second, the fact that shading on flat areas runs in slanted strokes rather than as noise or a flat copy. Without this coverage, a regression in the colour arithmetic or in the hatching direction would go unnoticed.

The existing PencilSketch1 fixture has a RunSync helper that takes the host, a value of 100, a source image and five parameters. So far it is only used to show that an empty source changes nothing and logs no progress. The real output of the filter is never examined. I want tests that tie the observable result to the parameters without depending on internal code structure.

For edge pixels, I set the edge threshold (the first parameter) to 0 so that every opaque pixel counts as an edge. On a uniform picture every neighbour difference is 0. Each channel then reduces to v − 4·P2 + 255, clamped to 0..255. After that, P5 blends the result with its own grey as (P5·e + (100−P5)·grey) div 100. I work the cases out by hand for the colour (200, 120, 80) and cover the following:
- full colour at P5 = 100;
- pure grey at P5 = 0, which gives 725 div 3 = 241 for P2 = 30;
- a half mix;
- P2 = 50, where red lands exactly on 255;
- P2 = 100, where green and blue clamp to 0;
- a 40% mix against a grey of 18.

A case table with SCOPED_TRACE keeps each failure readable. The other two parameters stay fixed at 65 and 5.

Edge cases matter here. The filter probably treats borders differently because neighbours fall outside the picture, so I only sample the interior of a 60×60 image, from 20 to 40 in steps of 3. I allow a tolerance of 1 per channel for rounding and require alpha to stay at 255.

The hatching is harder to pin down without freezing the exact pixels. The shading comes from a pencil texture laid along the rows of a picture turned by roughly 30 degrees. So on a flat grey 220×220 source, with a threshold of 100 so that pixels count as flat, neighbouring pixels along the stroke should be much more alike than pixels in the mirrored direction or across the strokes. I use the mean absolute green difference over a central 100×100 window, from 60 to 160. The offset (2, −1) stands in for the stroke direction. It is 26.6 degrees, which is close enough to 30. I compare it against (2, 1) for the mirrored direction and (1, 2) for across. I could compare exact pixel values because the seed is fixed, but a statistical check survives harmless changes to the texture while still catching a wrong angle, a wrong sign, or a missing texture.

The test should require three things:
- the mirrored difference is above 4.0, which shows the texture is really there and the output is not just a flat copy of the source;
- the along difference is less than half the mirrored difference;
- the along difference is less than half the across difference.

I still need to check that the std::abs and int64_t used here are available from the includes already in the file.